In high contrast mode, the launcher's focus and hover frames take their width from the system's DPI when the look is refreshed, not from the monitor the launcher is on. On a second monitor at a different scale, the frames are too thin or too thick next to the cells. High contrast also drops the theme's running-program cue, so users cannot tell which apps are open. Frames should follow the launcher's own scale, and running programs need a visible mark in high contrast.

Right now SystemContrast::Refresh takes a window, reads LOGPIXELSX from its DC, turns that into a percentage and passes it into ContrastLookOf. ContrastLookOf then stores focusWidth in the look, and the painter derives the hot width as focusWidth minus one. This ties a size to a colour palette and to the system DPI, while the painter already knows the launcher's monitor scale through view.scale. I want ContrastLookOf to deal only with colours, and Refresh to take no window, so that a change of scale never has to be treated as a change of look. The sizes get their own small struct, computed from a DisplayScale at paint time: focus width, hot width, mark side and mark inset. Each one is clamped so it never drops below its 100% value (2, 1, 6 and 2), which also covers scales below 100% and an unset scale of 0.

The running mark is a square in the caption colour, or the focus text colour when the cell is focused. It is inset by the focus width plus the mark inset. If the cell cannot hold the mark with that clearance on both sides, it returns an empty rect, so small cells keep their frame whole. Tests should pin down the sizes per DPI, including 48 and 0. The mark rect needs checks at 96 and 192 DPI, at the exact 14-pixel fit, one pixel short in width and in height, and for an empty cell. A paint test at both scales should confirm it, and every caller of Refresh(nullptr) needs updating.